At the end of a manche, the results window does the judging itself. It takes the game state and a lexicon, builds the board, asks about unknown words, writes to the personal vocabulary and hands the totals back for the game to record. The rules of a manche therefore live partly in a dialog, and the game cannot judge a manche without one.

The game should own the judging, using the core's engine. The window should only show the rows as they are judged, put the player's question, and show the complete board. An answer given after the window has been abandoned must go nowhere.

Today `StartManche` receives the whole `GameState`, the players and a `LexiconSource`. It builds a `ResultsBoardInput` with `OfManche`, passing its own `confirmChoice_` and `&files_`, and keeps it in `pending_` along with a raw `state_` pointer. Once the window is shown it runs the evaluation in `evaluation_`, asks through `ConfirmWindow`, appends to the personal vocabulary, reports failures through `dialogs_`, and sends `Judged`, whose totals the game's owner stores. So the window holds a pointer into game state it does not own. The game, through `RecordJudged`, only accepts totals made elsewhere, which is why its test invents a board with 700 points instead of judging real words.

I want the judging in the game, so that scoring and vocabulary writes sit with the state they change, and the window becomes a view. One option is to keep the evaluation in the window and inject callbacks for the game's parts. That would still leave the window deciding when and how a manche is judged. Instead, the window will only announce, once it is on screen, that the board is wanted, one request per manche. The holder then pushes each judged row, any word to confirm, and the finished board. The player's answer travels back by a signal. `OpenManche` therefore needs only the players, the manche number and the found words. `dialogs_`, `pending_`, `evaluation_`, `state_`, and the includes for `QPointer`, dialogs, site address and the lexicon source can go.

The state the window keeps becomes whether it is awaiting the board, whether it has asked for judging, and whether it is awaiting an answer. `StopWaiting` clears all three and rejects an open confirmation. Both `Abandon` and `done` call it, so however the window closes, the next manche is asked for afresh. A stray `OpenManche` while awaiting or already evaluated stays ignored. The delicate case is an answer that arrives after `Abandon`: it has to be dropped and not emitted as a confirmation. The destructor still disconnects an open confirmation window, so nothing reaches a dead window either.

The test fixture has to play the game's part. On the board request it builds the input with `OfManche` and the lexicon for the chosen language. It calls `ResultsBoard::Evaluate` with the fake dialogs and forwards each row to `ShowVerdict` through a `QPointer`, in case the window goes away mid-judging. It then stores the totals and calls `ShowBoard`. `Run` returns the last complete board instead of a window-held outcome.

The tests about the vocabulary handed in, a word that cannot be added, and closing before the board is complete exercise judging, not display. They no longer belong to the window's tests and probably need counterparts at the game or core level; that still needs a look. The game test changes to enter COLLE and call `JudgeManche`, expecting 500 + 400.

The window's tests should pin down two things. First, the board is asked for exactly once a manche, even when the window is shown and repainted again, and again on the next manche. Second, an answer given after `Abandon` from inside the confirmation reaches no listener, sends no score labels, and leaves the window hidden. After that, a fresh manche asks anew: the answer 3 comes through and the board request count is two.